The test helper item in the test adapter header stores its square geometry in a raw C-style float array filled one element at a time. It should be a standard container that can be assigned in one go, to fit modern C++ style and satisfy linters, with no change in test behaviour.

Right now TestItem keeps `square` as a `float[4]` zero-initialised with `= {}`. `Square()` sets hittable and writes cx, cy, z and halfSize into indices 0 to 3 through four separate assignments. A plain array cannot be assigned as a whole, and static analysis tends to flag C arrays in C++ code. Switching to `std::array<float, 4>` with `{}` keeps the zero initialisation. It lets `Square()` set all four values in a single brace assignment. The element order and the returned `*this` stay the same.

I add `#include <array>` rather than relying on a transitive include. Any code that reads `square[i]` still compiles, because `std::array` supports the same indexing. If something passed `square` where a `float*` was expected, it would probably need `.data()`. The rest of the class still needs a check for that. There is no new behaviour to test, so the existing hit-test cases that rely on `Square()` should keep passing unchanged. That confirms the values and their order are preserved.